A large write from a device's bearer-token route can go wrong when its announced Content-Length is above what the host ever reads. The body gets cut to the host's cap, is treated as a shorter body, and is then refused for whatever its missing end breaks, not for its size. Such a body should get a clear 413 up front, before any of it is read. The device screen also needs to tell the user how much it may send. The refusal should carry the route's byte limit in its JSON alongside the message, and for device writes the message should say "Modification trop volumineuse : au plus N Mo."

Today `planifier_corps` decides what to do with a body from `tete.longueur`. The tests now build requests with `longueur` clamped to `TAILLE_MAX_CORPS` and a separate `longueur_annoncee`, so `longueur` looks like the length the host actually reads. A bearer route whose `corps_porteur` is that cap then never sees a length above it. An announced 4 MiB + 1 passes as `verifier_porteur`, and the read stops short. Later, in `preparer_reponse_wifi`, the only size check compares `requete.corps.size()` with the route's maximum. A cut body never exceeds it, so it reaches `lire_corps_route` and fails as malformed JSON instead of being reported as too large.

I'll have `planifier_corps` compare `longueur_annoncee` with both limits, so an oversized announcement goes straight to `trop_grand`. In `preparer_reponse_wifi` I'll keep a second check and take the larger of the real body size and the announced length against the route's limit. That also covers any path that reads a body without going through the planning step. Both places need the same "largest body this route takes" value, which is `max(corps_anonyme, corps_porteur)` when there is a bearer check and `corps_anonyme` otherwise. I'll move that into `taille_max_route` and declare it in the header, rather than leaving the ternary inlined where it sits now.

The 413 helper changes signature and now takes the route's options instead of a bare limit. That lets it choose the message. Bearer routes are device writes, so they get the limit in Mo, rounded up. Other routes keep the existing Kio text, because an honest page only sends them a few hundred bytes. The body becomes an object through `reponse_json` with `erreur`, `ok: false` and `taille_max` in bytes, so the screen can use the number directly. Every caller of the old one-argument form needs updating, and this file may not be the only one; that still needs a grep.

Tests should pin down these cases. An announced `TAILLE_MAX_CORPS + 1` on the bearer route plans to `trop_grand`, while exactly the cap still gives `verifier_porteur`. The small route's 413 has exactly the three fields, with `taille_max` equal to its limit. The bearer route's oversized send returns "Modification trop volumineuse : au plus 4 Mo." with `taille_max` equal to `TAILLE_MAX_CORPS`.